The in-memory record table's API still uses dataset-style names: CreateDataSet, RecNo, EmptyDataSet and ControlsDisabled. These names say little about what they actually do. Rename them to names that describe the behaviour, and update every test that uses them, including the grid column setup test.

RecordTable's methods are being renamed. CreateDataSet becomes OpenEmpty, which opens the table with its defined fields and no rows. RecNo becomes CurrentRow, the zero-based row the cursor sits on. EmptyDataSet becomes DeleteAllRecords. ControlsDisabled becomes NotificationsSuspended. The old names describe a dataset framework rather than what this class does. The method renames probably live in a header or source file I still need to go through, so every call site has to change in the same step or the build breaks. In this grid columns test, only the fixture setup and one cursor assertion are affected.

I am not keeping the old names as deprecated aliases. Aliases would leave two vocabularies in use, and the tests are the main callers I know of. The test logic stays as it is. After table.Last(), SetupGridColumns still has to leave the cursor on row 0. That assertion now goes through CurrentRow, and it should still pin down the zero-based row position.